Phase A of the conversion run patches each record table and flushes it before moving on to the next one. With many tables this is slow, because each flush waits on the disk. Let the disk write a patched table while the next tables are patched, and keep the crash-recovery guarantees unchanged.

Today the header comment says phase A moves each record table T to its backup X.vhod, copies it under T's name, patches it and flushes it, one table at a time. The original stays whole in X.vhod. Only once phase A is flushed is the record renamed to Vermuta.renaming. The serial flush per table is the cost. The safety does not rest on it: the point that matters is the rename to Vermuta.renaming, and the backups are whole until then. So I can write the patched copy and let the disk take it while the following tables are patched. I then flush every table and after that their folders, all before the record rename.

I prefer this to dropping the per-table flushes entirely. The ordering rule, each table and then the folders and only then the rename, must stay explicit. The comment gets reworded to say exactly that. The code in the phase A loop and in the flush step before the rename probably needs the matching change, and I still have to look at it. A test should kill the run at points during phase A and check that recovery restores every table from X.vhod. It should also check that Vermuta.renaming never appears before all tables and folders are flushed.